Several fuzz harnesses each build their own NUL-terminated copy of the input: clamp to a maximum length, allocate an exact-size buffer, copy, terminate. The same few lines are repeated everywhere, and the copies could drift apart. One shared way to do this is wanted, so every harness behaves the same.

Right now LLVMFuzzerTestOneInput in the description-line harness clamps size to kLineChars. It allocates a unique_ptr<char[]> of n + 1, memcpys n bytes and writes the terminator. Its comment explains why the buffer is exact-size: any read past the terminator lands outside the allocation. The whitepoint harness repeats the same code with kValueChars, and other harnesses probably do as well. I'll move this into a helper in a shared header, fuzz_text.h. The helper, terminatedText(data, size, limit), returns the unique_ptr. The tempting shortcut is a std::string, but that can over-allocate capacity. Then a read past the terminator might not fall outside the allocation, which defeats the point.

The helper has to keep the exact n + 1 allocation, clamp with the same strict less-than, and handle size zero by returning just a terminator. Embedded NULs still cut the string_view short, same as today. Each harness now includes fuzz_text.h. It should be checked that memcpy and memory includes stay where other code in the file still needs them. A test should pin down the clamping at and above the limit, that the terminator sits at index n, and empty input.